When the runtime folder for the client's pipes lies so deep that the socket paths go past the system's length limit, startup accepts it. The game then can never connect and quits without a word. Startup should report this as a fatal pipe-folder error, naming the folder.

Today CheckPipeFolder asks PipeSocket::RuntimeFolderProblem only whether the folder exists, is a real folder and belongs to this user alone. A folder can pass all of that and still sit deep enough that the socket paths built inside it overflow sockaddr_un::sun_path. FillAddress then fails later with ENAMETOOLONG, and the player is never told why. I want the length check moved up front, so it reuses the existing error text with the folder's path. I would rather not hard-code a number. I'll add PipeSocket::FitsAddress, which holds the same `size < sizeof sun_path` rule FillAddress uses, and have FillAddress call it so the two cannot drift apart. Then CheckPipeFolder goes through ClientLink::SocketPaths for CurrentProcessId(), which probably gives the real paths, and sets ENAMETOOLONG if any one of them does not fit.

The length check runs only when the folder itself has no problem, so the more specific reasons, such as EACCES, still come first. The header comment should mention the new case. The existing table test gets a TooDeep case: an ordinary folder padded out to about 100 characters, with XDG_RUNTIME_DIR pointed at it. CheckPipeFolder should then report ENAMETOOLONG, without the "open to others" explanation.